When an account is wiped, whether the account may be removed depends only on the outcome for the last folder processed. An earlier folder that failed to delete is ignored. An account with no folders counts as a failure. The account should be removed only if every folder's local data is really gone, and an account without folders should succeed.

In slotWipeFolderForAccount, `success` starts as false and is overwritten on every pass of the loop. It takes the result of FileSystem::removeRecursively when the folder path exists, and is set to true when the path is empty or missing. So the final value reflects only the last folder. A failed removal early in the list is hidden if a later folder succeeds or is simply absent. With zero folders, the loop never runs and the result stays false, even though nothing is left on the device.

I'll make it an all-or-nothing flag instead. Start at true, and clear it only when removeRecursively fails. A missing folder doesn't change it, since there is nothing to delete. This is simpler than counting successes, and it treats the empty-account case correctly. Tests should cover three cases: the first folder fails and the second succeeds, which must report failure; all folders missing, which must report success; and an account with no folders, which must also report success. How `success` is consumed after the loop probably still needs a look.